Pressing Enter in the user settings form is judged by its own rule, which may not match the one the other forms use. Depending on that rule, Enter with Shift or Ctrl held, or perhaps a key release, could look up the employee, check the admin password or move between the slot and code boxes. Enter should mean the same thing here as in the rest of the application, so clerks get predictable keyboard behaviour on every form.

In `frmUserSettings::eventFilter`, four places call an `isEnterKey(event)` helper on the raw event: `txtUserID`, `txtAdminPass`, the `txtFields` slots, and the PR/PO/RR/JO boxes. Other forms carry their own variants. One is `isEnterPress`, one is `isEnter`, one is `reportdialogs::isEnterPress`, and one is a `MasterFileParts` `isEnterKey` that accepts Return or Enter with any modifiers. The shared keyboard module already has `ui::isEnterKey`. It accepts Return only with no modifier, and keypad Enter with no modifier or the keypad modifier. That module is the right place for one rule. I don't know exactly how the helper used here treats modifiers or event types. So I'll check it, and remove it if nothing else still calls it.

I'll add `ui::isEnterPress(const QEvent&)` to the keyboard module. It checks for `QEvent::KeyPress` before casting and then defers to `ui::isEnterKey`. Taking a plain event suits this filter, which sees FocusIn and other events on the same watched boxes. Without the type check, a cast of a non-key event would be wrong. I'll include `platform/ui/Keyboard.h` and switch every call here. The other forms move to the same function or to `ui::isEnterKey`, and the `MasterFileParts` helper goes away.

The FocusIn tooltip on `txtFields` still runs before the Enter test. In the PR/PO/RR/JO branch the event is already known to be a key press, so the extra check does no harm. A test should pin down these cases. Plain Return on `txtUserID` calls `cmdEmp_Click`. Keypad Enter with the keypad modifier triggers `txtAdminPass_Enter`. Shift+Return and Ctrl+Return are not consumed. A key release or FocusIn event never triggers any of these actions.